The end-to-end tests cannot make the program's writes fail the way a full disk does. The current trick, a folder in place of the file, fails differently and may not hold for every user. A test also needs a way to lift the failure again while the program keeps running. Separately, `tavrinCommand` exists only inside one test file, and other end-to-end tests need it as well.

Right now the helper that runs the tavrin binary with a command lives privately in one test file. It calls `runTool` with `TAVRIN_BINARY`, a fixed 30000 ms timeout and the given input, and it logs any problems `reportedProblems` finds on standard error. I'm moving it into the shared e2e helpers and exposing the timeout as a parameter that defaults to 30000. The old file then keeps only a `using e2e::tavrinCommand`, so its call sites stay as they are.

For the full-disk case, `TavrinProcess` gets `limitFileSize(bytes)`. It sets a child process modifier on `m_process`, which runs between fork and exec, calls `getrlimit(RLIMIT_FSIZE)` and lowers only the soft limit. A write beyond that limit then fails with "File too large" no matter who runs the test. I keep the hard limit untouched so the test can lift the soft limit from outside with `prlimit --pid` while the program runs; lowering the hard limit would make that impossible. The modifier has to be set before start, and the header should say so. Setting the limit on the test process itself is not an option, because the test writes files too. I need `<sys/resource.h>`. A test should show that a save fails under the limit and succeeds once the limit is lifted.